Loading Viber attachments allocates a separate string for every media id, bucket, name, file path and thumbnail path. On large backups that means a great many small heap allocations. These strings should share pooled storage like other decoded message text, so that loading is leaner.

Today loadAttachmentsThrow reads ZMEDIAID-style columns with c.getText, so each attachment gets its own heap QString for mediaId, bucket and name. setAttachmentPaths then builds filePath and thumbPath by concatenation, which gives each of those its own allocation too. A TextBlocks pool already exists that decodes UTF-8 into shared blocks via fromUtf8. I can read the raw bytes with getUtf8 and decode them through a per-call TextBlocks. That works for the three direct columns. The paths are built QStrings rather than UTF-8 bytes, though. Re-encoding them to feed fromUtf8 would be wasteful, so TextBlocks needs a keep(QString) that copies an existing string into the pool.

The same path handling lives in CurrentStoreReader::attachmentsThrow, so it gets the same treatment. keep must preserve null versus empty, because fromUtf8 returns null for empty input while callers may compare against a non-null empty string. Tests should check that keep round-trips a built string, returns null for null input and non-null for empty input. They should also check that kept texts stay valid after the TextBlocks object is destroyed, mixed with decoded ones across several blocks.